Several test fixtures each repeat the same eight lines to open a DbfTable exclusively, build a few CDX index tags and close it again. The boilerplate hides what each fixture actually indexes. Any change to how test indexes are built has to be made in every copy. Tests should say which tags on which expressions they need in one short statement.

Today each fixture's setup writes the DBF with writeTable. It then creates a throwaway DbfTable and points it at dir.str() and the table name. It sets exclusive mode, opens the table, and calls buildIndexTag once per tag. Every one of those calls passes an empty filter and false for both flags. Then it closes the table. Only the table name and the tag name/expression pairs vary between fixtures, for example KOD/KOD and NAZ/UPPER(NAZ) here, or KAV/SOR_KAV elsewhere. Since the rest is copy-paste, I'll move it into a shared test-support helper next to TableBuilder and TempDir. The helper takes a directory path, a table name and a list of tag/expression pairs.

I'm not making the helper a DbfTable method, because this is test scaffolding. Every call site uses the same empty filter and false flags, so I'll hardcode those. The other fixtures that repeat the pattern switch over in the same pass. Behaviour must stay the same: each index is built exclusively and closed before the test opens the table. The helper probably also needs to report errors the same way the inline code does. The existing tests over these indexes should keep passing unchanged.